Sorted rows are rendered ahead of writing, but the only helper for that handles CSV alone and takes a bare delimiter. So every caller has to know the output format and pick the CSV path itself, even though it already holds the row form. I want rendering ahead to work from the row form, and to keep today's CSV quoting rules and append behaviour exactly as they are.

Right now appendRenderedCsvRow takes the values and a delimiter and forwards to appendCsvRecord with CsvQuoting::delimiter_only. Its comment says a value is quoted only if it holds the delimiter, LF, CR or a double quote, with quotes doubled. A comma is an ordinary byte under another delimiter, no line end is written, and on OutOfMemory the buffer is left unchanged. Callers that render sorted rows ahead presumably already build a RowForm, probably through rowFormOf. Having them pull out the delimiter and branch on the format themselves is the wrong layering. I'm removing the CSV-only helper and adding an entry point that takes the buffer, the RowForm and the values, and probably dispatches on form.format. Every current caller of the old helper still needs updating.

The test sets format to csv and sets the delimiter, then pins these behaviours. Output appends after a "<" already in the buffer. A quote, a delimiter, LF and CR each force quoting. Under ';' a comma stays bare and "p;q" gets quoted. A tab is not quoted under ','. Empty values under '|' join to "||". A value of two quotes becomes six quote characters. An empty value list produces nothing.